Generating month 13 (the year's closing) only writes the CadastrosAuxiliares header and ends with "nothing to export", even though the closing entries exist. Those entries should be found and exported, producing LancamentosContabeis.xml and a "generated correctly" result. Without them the year-end delivery is incomplete. Also, a transaction guard opened while its caller already holds a transaction should not fail with "já existe uma transação aberta". It should take part in the caller's transaction.

Today `TransactionGuard` handles two cases. Inside a `RunSnapshot` it opens a savepoint. Otherwise it calls `connection.transaction()`, and if that fails with an empty driver reason it throws, saying a transaction is already open. The month-13 path probably runs its guarded work inside a transaction its caller already opened. So the closing entries never get written, and the run reports `NothingToExport`. The closing-entries step probably also depends on the PCASP engine in the environment, which the generation test fixture never supplies.

I want an empty reason to mean "already inside the caller's transaction" and to become a savepoint, just like the snapshot case. I'll pull the savepoint setup into a shared `beginSavepoint` so both cases use it. Stripping the guards out of callees or threading a flag through would need every call site to know its context. Nesting in the guard itself keeps each guard all-or-nothing. The semantics need pinning: rolling back an inner guard undoes only its own work, a committed inner guard still depends on the outer one, and an uncommitted outer guard discards everything. A driver error that does give a reason still throws.

For tests, the `DataSetDatabase` rollback test should nest two guards, one rolled back and one committed, and check the row counts at each step. The generation fixture needs a stub Piauí engine for `PCASP_OBJ`. The month-13 test then expects `GeneratedCorrectly`, the new status lines and LancamentosContabeis.xml. The window test may need to scroll its status list back to the first line before clicking, since the list follows the run to its end.